Several test suites run the same checks against more than one database engine (Firebird embedded, PostgreSQL over ODBC, sometimes SQLite). Each one defines its own Engine enum and its own printer and test-name function. Each one also repeats the setup: it checks for the ODBC driver, starts a private PostgreSQL server, or makes an empty Firebird file, and then writes the syscfg.dbm text. These copies drift apart and add noise to every test. The Jet import engine test should get its database for a given engine the same way the other engine tests do, with one shared setup and naming.

Today JetImportEngineTest keeps its own Engine enum holding only Firebird and Postgres, with a PrintTo and a lambda that names the instantiations "FirebirdEmbedded" and "PostgresOdbc". In SetUp it branches on GetParam(). For Firebird it calls skipLeakCheckAtExit() and emptyFirebird() from EngineFixtures. For Postgres it asserts the ODBC driver is present, starts a PostgresServer held in a unique_ptr, and writes a hard-coded [All]/[Ora] config. TearDown closes the connection and then resets the server. NumberKeysTest carries almost the same block, with Sqlite added. That duplication is the problem.

The number-keys test is moving to a shared header, engines.h, which provides Engine, an EngineDatabase with make(Engine, TempTree&) that returns an error string, and a name function. I'll do the same here. I pick a value-type holder with a make that reports an error, rather than gtest assertions inside a fixture helper, because the helper can then live outside any test body and the caller decides how to fail. Plain ASSERT_TRUE(error.isEmpty()) keeps the message. The enum becomes the shared one, which also has Sqlite. That does no harm, since this suite still instantiates only Engine::Firebird and Engine::Postgres, passed with engineTestName. The names should stay "FirebirdEmbedded" and "PostgresOdbc" so that test filters keep working. I need to check that engineTestName gives those names.

Edge cases: the order of teardown still matters, because the ODBC connection has to close before the server stops. So TearDown still calls closeConnection() first and only then assigns a fresh EngineDatabase() to drop the server. EngineDatabase must release its server on assignment, and it must do the leak-check skip for Firebird that this test used to do itself. Its config for Postgres has to match what PostgresServer::config() now returns. The database file name changes from the test's own "zd.fdb" to whatever make chooses. Nothing here depends on that name, but I should check it.

The includes of engine_fixtures.h, foreign_leaks.h and <memory> go away here. The existing tests in this file are the check: both instantiations must still build a database, import into it and clean up, with unchanged names.